Invoices now carry a discount percentage, and the discount should print as its own line under the jobs, above the total. The grouped invoice report layout has no place for it yet. It needs a discount line with a label and an amount. The amount must sit in the same right-justified column as the other amounts, within the margins, so the printed invoice still adds up visibly.

The simple invoice driver now prints a "Discount" section with lblDiscount and txtDiscount when the discount percent is above zero. Older layouts without that section fall back to a detail line. The simple layout's test already expects that section. The grouped report layout test still lists PageHeader, groupheader, detail (Title, Year) and groupfooter (bookcount) among the sections the driver fills, and no discount section. The group driver probably needs the same discount line, since it now shares the row reading and the layout-section helpers. I still need to check how it fills a "discount" section. The layout file itself also has to gain the section.

In this test I add "discount" with lblDiscount and txtDiscount to the sections whose fields must exist and lie within the paper width. I also add txtDiscount to the amounts loop. Its right edge must equal detail/Year's right edge, and it must be right-justified, the same as lblAmount and bookcount. That pins the new amount into the existing column rather than only checking that it exists.